When calc_zevo_cable works out a cable's figure, it also tries cuts on cables from unrelated sub-networks. It also grows single cuts into pairs even when one cut already separates the network or no loops are left. The wanted behaviour is to try only cables of the requested cable's own network and to never grow a cut that already separates. This avoids wasted trials and memory and keeps the reported trial lists meaningful.

Today each trial in calc_zevo_cable seems to work on a full-size copy, and candidates are drawn beyond the requested cable's sub-network. Pairing also ignores whether a single cut already separates, or whether any loops are left. I want the trials restricted to the cable's own network, with the requested cable itself left out of what a trial copies. I also want a single cut that separates, or one made with zero loops left, never offered as a partner. That is cheaper than filtering out bad trials after they are built. The new ring, island and separating-cut tests pin down the exact trial lists, for example {C23}:1 and {C31}:1 only, and the resulting values such as 72, 900 and 80.

Since a trial now copies the cable's network one cable entry short, it probably needs one allocation fewer than a full copy. The out-of-memory test for the cut step counts allocations to land its failure inside cutc. That count has to drop by one, from copy to copy - 1 for the trial. Otherwise the injected failure hits a later allocation and the expected "Out of Memory in calc_zevo_cable cutc" message on standard error no longer matches. The comment should say why the trial copy is smaller.